The inset that decides where a status bar panel's text is drawn is worked out inside PaintPanel, spread over two separate adjustments. That makes it hard to see the real margins, and nothing can check or reuse them without painting. I want that geometry in one place that can be called and tested on its own, while the drawn output stays pixel-for-pixel the same.

Right now PaintPanel copies the panel rectangle r and shrinks it by one pixel on every side with InflateRect. Only after the skinned branch returns does it trim one more pixel from the bottom, two from the left and four from the right. The net result is left + 3, top + 1, right − 5 and bottom − 2. Nobody can read that off the code without adding the steps up in their head, and no other code or test can get at it. I'll move the whole calculation into a static TsStatusBar::PanelTextRect(const RECT&) that writes each edge as one expression. I'll keep the terms split, as 1 + 2, 1 − 4 and 1 − 1, so the one-pixel frame stays visible next to the text padding. It can be static because it depends only on the rectangle it is given, like AlignmentFlags.

PaintPanel then computes the rectangle only in the unskinned path, where the text is drawn. The copy made before the skinned branch goes away. I still need to confirm that nothing in the skinned branch reads it. The header comment should say the input is the same rectangle PaintPanel receives, which is why the one-pixel border is included. A test should pin the exact insets for an ordinary rectangle. It should also cover a rectangle narrower than eight pixels, where right ends up left of left. In that case the rectangle comes back inverted and the later std::max(0, …) width clamp is what prevents trouble.